The load-loop tests keep a private copy of the code that builds a room log's text for messages first..last, and that code is the same as what the shared test helpers already use before parsing. The raw text should come from the shared test support so the two copies cannot drift apart.

Today ParsedRoomLog in the testing namespace builds the text inline. It runs a LogBuilder over first..last inclusive, adds a MessageSpec with Room and Number set for each message, and passes b.Text() straight into ParsedLog. The load-loop tests need only the text, because they write it to files in a TempDir and then call LoadFromFile or ExecuteOpen. For that reason they keep their own local RoomLog function with the same loop. I will split the text-building part out into RoomLogText(room, first, last) and declare it in the header next to ParsedLog, with a comment. ParsedRoomLog then becomes a thin wrapper that parses it. Making the test file parse and then re-serialize would be a roundabout way to get the text, so I am not doing that.

The other file drops its RoomLog and LogBuilder-based copy. It adds a using for testing::RoomLogText and renames every call site: the read-ahead test, the overlap test, the sort test and the exact-path test. The behaviour must stay the same. The range stays inclusive, and the default fileName of ParsedLog does not matter here. The existing assertions, such as the overlap of 10 between 1..500 and 491..900, already pin down that the text is unchanged.